Resized copies misdescribe themselves in several ways. The XMP packet is copied unchanged, so it keeps the original's size and orientation and still holds the location when location stripping is on. Grey and CMYK colour profiles are embedded into RGB output that they cannot describe, and CMYK JPEGs come out in the wrong colours. A portrait stored sideways is sized from its stored dimensions, so it loses resolution. Each output's metadata should agree with its pixels, including any extended XMP, and the target size should come from the photo as it stands upright.

Today `run` reads `stored` from the loaded picture and passes it to `TargetFor` for every size. It does this before `turnUpright` runs, so a sideways portrait with a width limit is measured against the wrong side. `plan` does the same on the load-at-size path and only swaps the sides afterwards with `swapsSides`. The fix is to work out the turn code first, take the upright size from it, and give that size to `TargetFor` on both paths. `turnUpright` then takes the code instead of working it out again, and the local `swapsSides` helper can give way to `UprightSize`.

Colour handling is narrow. `convertToSrgb` runs only when the order asks for it and a profile exists. Both `encode` and `encodeWith` embed `order_.icc` whenever `convertedToSrgb_` is false, whatever space the profile is in. A GRAY or CMYK profile can never describe the RGB file we write, so embedding it is always wrong. I want one place that decides the profile, `applyProfile`, switching on the space read from the header.

In that switch, an RGB profile is embedded unless the order asks for conversion and the conversion succeeds. A grey profile always converts the pixels and is never embedded. A CMYK profile converts the inks when the order loaded them; if that conversion fails, a plain ink-to-RGB fallback runs so the colours are at least not raw inks. Anything else is left out with a note. The result goes into a single `embedProfile_` flag that both encoders read, rather than two scattered checks on `convertedToSrgb_`.

The load-at-output-size path cannot touch full pixels, so `loadsAtOutputSize` must refuse it whenever the profile will convert pixels, which covers grey and loaded CMYK as well as requested RGB. The fast path still calls `applyProfile`, but only where no conversion happens, so it merely sets the flag or the note. `convertToSrgb` becomes a bool with a caller-chosen note prefix, and the DIB lookup moves into `sourcePixels` so the fallback can use it too. The `PhotoOrder` fields for loaded inks, the XMP extension with its GUID, and the reader's own turn have to exist, and the metadata reading elsewhere has to fill them.

For XMP, I rewrite the packet with the same facts the Exif gets: output size, whether the photo was turned (by us or by the reader), location stripping, and whether the colours became sRGB. I also pass that last fact to `RewriteExif`. A JPEG carries the extended packet unchanged, because its GUID is its digest. It is dropped when there is none, or when it holds a location that has to go, and in that case the main packet's pointer to it must go too. Other writers take one packet of any size, so they always drop the extension. A main packet over `kMaxXmpPacket` is left out, and a note is appended to `profileNote` only if it is not already there, since `encode` runs once per size.

Tests should cover these cases. A sideways portrait given a width limit keeps its full upright resolution, on both paths. A grey JPEG's output is converted and carries no ICC. A CMYK JPEG with a profile comes out sRGB with no profile, and takes the fallback when its profile is unusable. The XMP dimensions, orientation and location follow the output. The extension survives in JPEG but not in other containers, and goes when it holds GPS and stripping is on. The too-large note appears once.